Switching the length unit back and forth on the track editor makes the stored lengths drift. Each switch reconverts the rounded figures on screen, so 1000 m no longer comes back as 1000.0. Only lengths the user actually typed should be carried into the new unit. Stored ones must keep their exact metres.

Today `Unit_Piste_Click` reconverts all four length fields whenever `Piste_Modifiee` is set and the track is not loading. It parses each field's text and divides by the old unit's factor. The first unit click itself sets `Piste_Modifiee`. Filling the fields probably fires `VNC_Change` too, which sets it as well. So every later click rebuilds `fiche.Distances` from rounded text such as 0.6214, and the metres drift. The flag is too coarse: it says the record changed, not which field the user typed into.

I'll keep a per-field typed marker. `VNC_Change` sets it for user edits and clears it when the change comes from loading or from the editor refilling the fields after a unit switch. During `Display_Distances` I raise a guard so those refills count as not typed. The unit click then reconverts only the marked fields. A typed value becomes metres once, and the fields are then refilled, which clears the mark. After that, further switches use the exact metres.

The test should go round every unit and get 1000.0 back. It should also type 1 in miles, get 1609.344 in metres, then switch to the next unit and see 5280.0 with no rounding creep.